A lookup that walks several reserved sections first places the word behind room for the longest prefix, so each walk can write its prefix in front of it. Placing copies the word's bytes every time, on every lookup. Yet most words never reach a walk at all, because the key filter refuses them first. For those words the copy is wasted work on a hot path. Placing a word should cost nothing until a walk actually needs its bytes. The filter, and the results of every walk, must stay exactly what they are today.

Today PlaceReservedWord records the length and, when the word fits (the check is n + 1 against kKeyCapacity), copies it into w.bytes after kReservedPrefixRoom and writes a terminating zero. Everything downstream reads from that copy. PlacePrefix writes the prefix just in front of it. WalkPlacedReservedKey passes the copy to WalkReservedKey when the prefix is longer than the room. ReservedSectionsLetThrough loads eight bytes from the copy to feed the pair filter. So the copy is made up front, even though the filter usually throws the word out before any walk runs.

I want placing to only remember the caller's pointer and length, and to copy the bytes the first time a walk needs them. I'll add a text pointer and a copied flag to PlacedReservedWord and make PlaceReservedWord an inline setter in the header. The header comment has to say that the caller's text must stay unchanged until the lookup ends. In this file, a small helper will copy on first use and return the location behind the room. PlacePrefix calls it before writing the prefix, and the long-prefix branch of WalkPlacedReservedKey passes its result instead of the raw offset. The too-long case keeps its early return without copying. That is harmless, because WalkPlacedReservedKey already returns 0 whenever prefixLength + n + 1 exceeds kKeyCapacity, so a walk never reads an uncopied word. I considered copying up front only when the word is short, but the filter is the common exit, so deferring the copy is the simpler win.

The filter is the delicate part. It can no longer read eight bytes from the buffer, because the word now lives in the caller's memory and I must not read past its end. I'll build the u64 from the text itself, with the first byte in the low position and zeros past the end. Words of eight bytes or more take one load. Words of four to seven bytes take two overlapping four-byte loads, a head and a tail shifted by 8 × (n − 4); the overlapping bytes match, so OR-ing them is exact. Shorter words go byte by byte. Big-endian hosts get the same byte swaps as before. The old buffer read picked up whatever sat past the terminator. The comment says the filter never reads past the key, so zeros there should give the same decisions, but I'll check how the pair loop treats high bytes.

Other places in the file that read w.bytes + kReservedPrefixRoom directly still need a look, and each of them has to go through the copy helper. Every caller of PlaceReservedWord also needs checking, to confirm its text outlives the lookup and is not a temporary buffer reused mid-lookup.

Tests should cover lengths 0, 1, 3, 4, 5, 7, 8 and longer, plus a word over the key capacity. For each, the filter's answer and every walk's result should match what eager placing gave. A refused word should leave copied false, and several walks on one word should copy only once while each still sees the right key.